Today the simulated Cloud Director treats "*" in a FIQL filter value as a literal character. The real service reads an unescaped "*" as a wildcard for any run of characters and an escaped one as itself. The simulator should match both readings, so that tests can show the client discarding objects a too-broad filter lets through.

The simulator's filter test already covers escaped reserved characters: a comma between two name conditions, selection by orgVdc.id, and a 400 status for a bare "orgVdc.name". Matching itself seems to compare each value as an exact string. That hides the case the client now has to handle: a VDC name with "*" in it comes back from the real service with the edges of other VDCs. The client-side tests for that case rely on the simulator answering with the extra objects. So the comparison in the filter evaluator needs a look. An unescaped "*" should match any run of characters, including an empty one. After unescaping, an escaped "*" should match only a literal star. Other escapes such as "\-" should still stand for themselves.

The tests need to pin down several cases. A prefix "edge-*" matches both edges. A pattern with "*" at the front and in the middle, "*-o*d", matches only edge-odd. "edge*gateway*" lets a trailing star match nothing. A bare "*" matches everything. "edge\-*" mixes an escape with a wildcard. "edge-\*" matches nothing, because no name contains a real star. Negation with "!=*odd" has to invert the pattern match too.